Saving the settings is fragile. If one field holds something that is not a number, the keys before it are already written to the settings file and the error escapes as an exception. A folder or file failure escapes the same way. The window also decides when the cached sound files are stale, by comparing field texts with a snapshot, and deletes them itself. Saving should check every field first and write nothing when any is bad. Any failure should come back as a message that is shown to the user. Cache staleness should depend on the motion values themselves.

Today `save_settings` first makes the configuration folder and rethrows any failure as a `runtime_error`. It then walks `kTextKeys` in order. When a field fails `valid`, it saves whatever it has set so far and calls `validate`, which throws. So a bad tenth field leaves the first nine keys changed on disk. After a clean save it compares the five motion fields, `minfreq`, `maxfreq`, `steps_rev`, `mm_rev` and `st_time`, against the `old_*` strings taken in `read_settings`. If any differ, it clears `memplay`, deletes the four cached wav files, logs any file it could not delete and raises the four `recalculate_wav_*` flags.

Two things are wrong here. A partial write is worse than no write: the file ends up describing a setup the user never confirmed. Exceptions crossing a Qt slot like `SavesetClick` are also a poor way to tell the user anything. And the cache bookkeeping does not belong in the settings code. It compares texts, so an edit that keeps the number but changes its spelling probably counts as a change. It also duplicates knowledge of file names and players that the job side should own.

I'll make `save_settings` return an optional message. It first runs every field through a small helper that takes the failure text from `float_value()` or `integer_value()`, which now carry a message when they hold no number. The first bad field returns its message before the store is touched. Only then do I ensure the folder, build the `IniStore`, set every key plus `scale` and `is_checked`, and save, all inside one try. Any exception becomes "Cannot write the settings file " followed by the path and the reason. `SavesetClick` calls `report_error` with the message and returns before the "Settings saved" box. I prefer this to keeping the throw and catching it in the slot, because callers and tests can then check the result directly.

For the cache, I'll add `motion_settings()`. It reads the five motion fields in a fixed order into a `MotionSettings` and stops at the first bad one with its message. `read_settings` passes the loaded values to `job_->motion_settings_loaded`, so cached files are judged against the settings as they were read. A successful save passes them to `job_->motion_settings_saved`, and the job controller decides what is stale. If a motion field does not parse at load, I simply tell the job nothing. Every `old_*` member, the `recalculate_wav_*` flags, the file deletion, `memplay.setVolume` and `ensure_data_folder` leave this file. The data folder now comes from the job's cache, and the player probably moves to the job side too; I still need to confirm that the header and the other callers follow.

Edge cases: a bad field stops the save before the folder is even created, so a fresh account with a typo gets no stray folder. A folder or disk error does not leave the motion settings half-applied, because the job hears about a save only once it has succeeded. The check covers every key in `kTextKeys`, not only the motion ones, so a bad non-motion field also blocks the save.

The tests have to follow. The failed-check test becomes one that makes `mm_rev` non-numeric, clicks Saveset and expects the file unchanged and the cached files still in place. Save calls assert that no message comes back. The first-start test should check that no cache slot is usable and that the job is idle instead of reading flags. The path test should read the four wav paths from the job's cache and create the data folder through it. The `old_*` snapshot checks go away, and numeric reads dereference the new optional-like results.